Several benchmark and test sources no longer match the project's formatting conventions. The include blocks are out of alphabetical order, for example "tests/support/test_web_server.h" is listed among the "platform/" headers. Some statements also run far past the line-length limit, such as single-line for loops, one-line override bodies and long run_with_ratios calls. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behavior must not change.

The updater download benchmark includes "tests/support/test_web_server.h" between "platform/prefix.h" and "platform/text.h". That breaks the alphabetical order the other include groups follow. The file also has three long lines: the loop that writes the package file one block at a time, the one-line `write` override in `bench_system::file`, and the `run_with_ratios` call in `main` with its pair of benchmark names and the 0.8 threshold. Several sibling files have the same kinds of problems: misplaced test_web_server includes, `<vector>` placed before `<string>`, long `on_file_ready` signatures, and long loop bodies. This is probably one formatter pass across all of them rather than a fix in a single file.

I'm keeping this to layout only. The include moves down so it sits after "tests/support/no_proxy.h". Each long statement gets split the way the formatter would split it: the loop body on its own indented line, the override expanded into a braced body, and the call's arguments broken after the opening parenthesis. I'm not changing loop bounds, the block-fill expression, the ratio strings or thresholds, or the return comparison. Renaming things or restructuring the helpers would mix real changes into what should be a pure formatting change.

Reordering includes is the one step that could have an effect, because a header might silently depend on something included before it. I still need to check that test_web_server.h compiles on its own. Beyond that, the check is that everything builds and that the format check reports no differences. The benchmarks should run exactly as before, including the ratio names passed to `run_with_ratios`.